In the chromaticity diagram, the first reference gamut is drawn as grey dashes. Where it lies over the measured gamut's black outline it is hard to tell apart. It should stay visible there and also beside the coloured spectral locus, and the legend swatch should look the same.

Today each reference in `reference_styles` has only a stroke colour and a dash pattern. The first one is "#4d4d4d" with "7,4", drawn at width 1.6 over the measured gamut, which is stroked in "#000000" at 2.2. A dark grey dash on a black line nearly vanishes. Switching to a plain light colour would fix the overlap, but it would then wash out against the pale or coloured parts of the locus fill. I would rather draw white dashes over a solid dark line a little wider, so the line reads on both black and colour. To do that, I am giving `reference_style` a `backing` field. It is "#333333" for the first entry and nullptr for the other two, which keep their purple and green looks.

Where a reference polygon is drawn, the code has to draw the backing first, wider at 2.6 with round joins, and only when `backing` is non-null. The legend swatch needs the same layering, or it will no longer match the plot. A shared helper for the dashed stroke keeps those two places in step. The comment says these colours and dashes match ca410.plot, so that file probably needs the same backing, which is still to check. A test should confirm three things: the first reference produces a backing polygon underneath the white dashed one, references two and three produce none, and indices past three wrap back to the backed style.